Every time a document is opened for viewing or printing, a new drawing helper process is spawned, and it is killed again when the painter goes away. Printing several documents or reopening one therefore keeps paying the startup cost. Separately, a page that is legitimately slow but steadily progressing is cut off after the fixed per-page time, just like one stuck in a loop. I want helpers reused across painters. I also want a page's time limit to count only stretches without progress, while still capping the overall time a drawing may take.

Today PDFPagePainter::open calls RenderProcess::start for a fresh "lectern-print" helper, and the destructor simply resets process_, which ends it. Each call into the helper gets one absolute time point: open uses now plus annotated plus plain, and drawRecorded uses now plus annotated. That single number cannot tell a hung Poppler loop from a heavy page whose drawing is still advancing. I am moving to a pooled helper: take a kept process of the same program if one exists, otherwise start one. On destruction, hand it back so the pool can close its document and hold onto it. The pool only accepts usable helpers that answer that close.

call gains a second limit. The duration is how long the helper may go without progress, because Poppler asks its abort check as it draws. The time point is the hard ceiling, now measured from deadlines_.total. For open I keep annotated plus plain as the no-progress window and use total as the ceiling. PageRenderer gets the same treatment in its ready, attempt and destructor. Its notices lose the seconds figure, since a fixed number no longer describes when a page was given up on.

drawRecorded is the exception. Poppler's recording painter never asks the abort check, so progress cannot be observed there. Letting it run to the total ceiling would let a stuck recording hang printing much longer. So I pass annotated both as the window and as the ceiling, and note why in a comment. Tests should check that a second painter reuses the helper, that a kept helper has no document left open, that a slow but progressing page survives past annotated, and that a recorded draw still times out at annotated.